The window's context menu gives no way to run a system test over the current run. Users should be able to start one from the menu, or with Ctrl+T, on the permanence being replayed or on the numbers drawn so far. That saves them exporting the run first.

The context menu offers five entries today, ending with "Auswertung …" on Ctrl+E. The course chart test pins that list and checks that the main window and the "tabelle2" table carry the same actions with an actions context menu. I am adding a sixth entry, "Systemtest …" on Ctrl+T, right after Auswertung. It goes through the same attachTo path, so every target gets it in the same order. The alternative would be a separate button, but that would break the one-menu-per-window pattern the tests already rely on.

The expected list in this test needs one more string. The main window test's state string grows a sixth character. The entry stays enabled in every phase: at start-up, with the chooser open, during a run and after Abbruch. Its window is built on first use, like the analysis and course windows. When a test starts, the window takes the run as it stands: the loaded permanence when replaying, otherwise the taken spins.